Two launcher features have no end-to-end coverage. The first is the keys from the player's settings file: the boss key hides and shows the window, and the full-screen key toggles full screen. The second is the caption button that cleans the cache, which today only logs that it was asked. Cleaning should cover the launcher window with a wait overlay and clear the game engine's caches and the web cache folder. It should keep desktop.ini files and never follow links out of the folder. Afterwards the game should still be running and still signed in. I want tests that pin all this down.

The launcher calls RegisterHotkeys during OnInitDialog. StartCacheCleaning does nothing useful yet: it only writes "cache cleaning requested" to the debug output. I am filling that in. I am also making the keys follow the settings file, so the GUI tests in this file have to say exactly what a player sees. The existing tests already cover sign-in, play, the tray icon and the caption buttons. They give me GuiSession, SignInAndPlay, ClickCaptionButton, WaitUntil and the program's marked output, so the new tests can reuse them instead of reaching into the launcher.

For the keys I write systemset.ini under the data home's plexo/qv/res before the first start, with a [Setting] section and CRLF line endings, as the player's setup leaves it. The first test sets screentoggle to Ctrl+Shift+B and fullscreen to Alt+Num5. The boss key has to work while another program's window is active, which is why there is the small xmessage helper. A bare "b" must do nothing. The full-screen key is different: it must do nothing while the other window is active and act only once the launcher is active. One press should give the whole 1280x800 screen and the next should bring back the work area. Since the settings replace the defaults, F10 must then leave the window alone. A second test covers two edge cases of the settings text: an empty screentoggle registers no boss key at all, and a missing fullscreen entry means the digit 0, which then goes full screen.

A third test covers a key that another program has already registered. The hotkey probe takes F11, which is one of the defaults F10 and F11, before the launcher starts. Pressing F11 must then reach the probe and must not make the launcher full screen; the launcher should not fight for the key. The same test covers the minimised case. I minimise with the caption button, restore the window from outside and make another window active. F10 must then bring the launcher forward rather than hide it, and only the next press hides it.

For cleaning I fill the web cache folder under the cache home's plexo/qv/web with nested files, desktop.ini files in two cases, a read-only file and a symlink to a file outside the folder. When the "cache cleaning done" line appears, what remains must be exactly /Desktop.INI, /c and /c/desktop.ini. The link's target must keep its text, so the cleaning deletes the link and never follows it. The read-only file must go as well. The folder pass runs on a worker and reports back on the main thread through a weak pointer, so the test just waits with a generous timeout.

The overlay is placed once over the whole window, caption strip included. I check the debug line that gives its position and size against the window's geometry. Then I wait for no viewable window named "缓存清理中…" to remain. The two search lines can read either "缓存大小为" with a number or "未找到缓存". With a game window the host writes them, and without one the launcher writes the "not found" pair itself, so the regexes accept both. I also check the folder path line and a line for the nested a/b folder.

Last, the game must survive the cleaning: there is still exactly one game host. Pressing the reload button must fetch play_gamecode.php again with status 200, and the page header must come back, which shows the sign-in was not cleared with the cache. I add a small helper that finds the last status of that path in the site's request log. The test also needs filesystem for the directory walk.